The probe's output guard can break its own promise of exactly one JSON document on stdout, whose exit code matches what was printed. A crash on another thread while the document is still being written can cut it or end the process with the wrong code. A second document is not clearly refused. If the null device cannot be opened, the failure is silently ignored. I want every way the run can end (normal end, crash, exit, or a failed guard) to resolve into one document and one matching exit code, even when threads race.

Today the guard tracks the document with several separate flags: `documentStarted`, `documentExitCode`, `runEnded` and `runExitCode` as volatile `sig_atomic_t` and a plain `bool writeFailed`, plus an `std::atomic<bool> reporting` that decides which report goes first. The run's end is `endRun(code)` with the code passed in, and the report carries a `runEnded` field. `onExit` uses that field to let the run's own exit continue. Each flag can be read safely from a signal handler, but the set as a whole is not. Suppose a thread crashes while another thread is in the middle of `emitDocument`. The report can see the document as started and `_exit` while the bytes are still going out. Nothing makes it wait for the writer, and nothing ties its exit code to a document that actually finished. The run's end and the reports also race over which of them owns the process.

I want the document's whole life held in one atomic word: nothing written, writing, written, ending. While writing, the word also holds the writing thread's id. The static_assert that the 64-bit atomic is always lock-free matters because handlers claim it. A mutex is not an option, since it cannot be taken from a signal handler. Keeping the separate flags and adding more ordering between them would only move the race. A compare-exchange into the ending phase gives exactly one winner, and everyone who loses simply waits for the winner to end the process.

The details of the claim come from the edge cases. If another thread is writing, the claimant yields and waits until the write finishes, then reports with the written document's code and adds nothing. If the crash is on the writing thread itself, waiting would deadlock. So it claims at once, writes nothing, and exits with 1 because the document may be cut. A failed write counts as written, with code 1. Once anything has claimed the end, `emitDocument` refuses further documents, and a second call to emit a document is refused too. `endRun` no longer takes a code. It returns the document's code, or 1 when there is no document. If a report already claimed the end, it returns 1 and leaves the ending to the report, which means awaiting it rather than ending the process itself. An exit after the run's end now shows up as a report that did not come first, so the `runEnded` field goes away. `reportExit` now takes a flag, and the tests call it with `true`.

Other code has to follow. `silenceStdout` should report whether the null device opened and was moved onto stdout. When it fails, the run writes a `null_device_unavailable` error document and ends with 1 instead of pressing on unguarded. The fault sweep gains the "open the null device" entry, and for that entry no Vulkan instance is created. `expectGuardedRun` accepts the unsilenced case only when no crash guard was installed and the exit code is 1. The fake process needs a write hook, a record that a report waited, a record that the run's end was awaited, a current-thread id and a yield.

Output helpers such as `printJsonError` now write through the guarded path. The tests that capture them therefore start from a reset fake process with stdout guarded, through a small helper.

The tests should pin down the following. For every fatal case: whether the report came first. A later crash only waits, and a later exit adds nothing. Emitting a document is refused. The written bytes stay unchanged. `endRun` returns 1 and leaves the process to the report. For a crash on another thread during the write: the report waits, exactly one document is written, nothing is added, and the exit code is 0. That test keeps a deadline so a wrong implementation fails instead of hanging. A crash on the writing thread gives 1 with nothing written. A run with no document ends with 1. A missing null device yields its error document, and the run ends with 1.